Image decoders are starting to keep the 32-bit picture the output device draws, either straight or premultiplied, instead of a 24-bit bitmap. The PDF drawing surface therefore has to accept a picture in either form and draw it correctly on any device. Callers also need a way to ask whether the surface takes pictures at all and which form it prefers, so decoders can keep the right one. A premultiplied picture must never reach a device that expects plain colours, or semi-transparent images come out too dark. Both forms of the same image should paint identical pixels.

Today `TPDFPicasso::DrawPixels` returns early for an empty picture and has its own handling for the cairo mode. In GDI+ mode it wraps the picture in a `gp::GpImage` via `Assign` and passes it to `DrawLoadedImage`. Nothing on that path looks at `Picture.Premultiplied`, so the form the picture is in is not taken into account. The surface also has no way to tell a decoder which form its device wants. That matters now that the image cache can hold a `Straight32` or `Premultiplied32` picture.

I'm adding `TakesPictures(bool& Premultiplied)`. It returns true for the cairo and GDI+ modes. It reports premultiplied for the cairo mode, and for GDI+ mode only when the target is a `plat::CairoDevice`. In `DrawPixels`, GDI+ mode checks the picture first. If it is premultiplied and the target is not a `CairoDevice`, I undo the multiplication into a plain `plat::Image` and draw that instead. Each channel becomes (c·255 + a/2)/a, clamped to 255, and a zero alpha gives zero colours. Otherwise the picture goes straight to `graphics_->DrawPicture` with the three corner points. That lets the device draw the picture in the form it already has, and avoids converting it into a loaded image. I still honour `KeepImageQuality`: when it is off, drawing uses nearest-neighbour interpolation, no smoothing and half-pixel offset, and `SetQuality(settings_.HighQuality)` restores the settings afterwards.

For the rounding edge case, a half-opaque red of 128 premultiplied with alpha 128 must come back to exactly 255. The test uses that exact value, so the round-trip can be compared byte for byte.

The test pins down three things:
- On a `RecordingDevice`, `TakesPictures` reports plain, and drawing either the plain or the premultiplied picture leaves `LastImage` non-premultiplied with bytes equal to the plain picture's.
- On a `CairoDevice` in GDI+ mode, and on a surface started with `BeginCairo` over the cairo library, `TakesPictures` reports premultiplied. Both forms then paint the same two pixels: opaque blue stays `Blue`, and half red over white gives 0xFF in the low byte and about 127 in the next byte, within 2.
- The library case is skipped when `orvtest::CairoLibraryPath()` is empty, so the test needs that header included.

The renderer and decoder tests in other files cover the cache side.